Comparing a large installation against the reference folder is slow, and much of the time goes into listing the reference tree. The listing threads spend their time waiting on each other in the memory allocator instead of reading folders. Matching every name against the masks is also slower than it should be for the usual plain masks such as "*.dll". The comparison should be noticeably faster on big trees without changing its results: the same files, the same names and keys, the same order and deduplication, and the same checksum cache hits.

Today `list_one` runs on several worker threads, one folder at a time. For every regular file it builds a full `RefFile` on the spot: it concatenates the directory and the entry name into a new string, computes `upper_key` into a second string, and copies the whole `struct stat`. It also builds a full name string for every entry, including ones that turn out to be neither a directory nor a regular file. `build` then moves each folder's vector into `out` one element at a time, with no reservation. Each of these steps allocates, so the threads spend their time contending in malloc. The separate malloc settings for arenas and thresholds help the process as a whole, but they do not reduce how often this code allocates.

My plan is to have each folder's worker produce something nearly allocation-free. It appends the bare entry names into one string buffer and records an offset, a length and the file's status for each file. After the join, `build` counts all files, reserves `out` once, and assembles each `RefFile` by joining the level's `dir` and a backslash with the name, then computing `upper_key`. This moves the key computation from the workers onto the joining thread. I accept that cost because that thread allocates alone, with no contention. Sub-folder names are still built in the workers, but only for directories, so that is far fewer strings. The order stays as before: level by level, folder by folder in `level` order, and files in `readdir` order within each folder. The stable sort and `unique` that follow therefore behave the same way.

I also only need part of `struct stat`: device, inode, size, mtime and ctime. A small `Stamp` holding just these fields, with an `operator==` that compares exactly what the old `same()` compared, shrinks every `RefFile` and every checksum cache entry. It also lets me drop `same()`. The cache lookup, the one-second youth check in `store`, and the SIZE comparison and attribute when writing the answer all switch to `Stamp` fields, with the same meaning as before.

For mask matching, `fnmatch` with `FNM_CASEFOLD` converts to wide characters for every name. Nearly all masks and names are plain ASCII using only `*` and `?`. So I add a small backtracking glob that compares case-insensitively with `tolower` and falls back to `fnmatch` otherwise. The fallback applies when either string has a byte of 0x80 or above, or when the pattern contains `[` or `\`. Bracket classes and escapes are not worth reimplementing. `fnmatch` is called without `FNM_PATHNAME` or `FNM_PERIOD`, so `*` may match a leading dot, and the simple glob does the same. The `"*.*"` shortcut stays first.

A few cases need care. A pattern that is only stars must match an empty remainder. A trailing `?` must fail when the name has run out. Repeated stars must not break backtracking. An empty pattern must match only an empty name. The glob loop ends when the name ends, skips any trailing stars, and requires the pattern to be finished, which covers all of these.

Tests should check that the fast path agrees with `fnmatch(..., FNM_CASEFOLD)` over a grid of patterns and names. That grid should include mixed case, `?` at the end, `**`, empty strings and dotted names. Separate checks should confirm that non-ASCII names and patterns with `[` still go through `fnmatch`. A listing of a nested tree should give the same names (backslash-joined), keys, order and deduplication as before. A second comparison of unchanged files should still be served from the checksum cache, while touching a file should still force it to be read again.